Drawing vertex arrays through the OpenGL sink can pick up client arrays that something else left switched on, such as normals, colour indices, texture coordinates or edge flags. The draw may then read stale pointers and render wrongly or crash. Each draw should use only the arrays it supplies.

DrawArrays enables the vertex and colour arrays, sets their pointers, and turns on the edge-flag array only when EdgeFlags is given. It never touches the other client arrays. If anything earlier left GL_NORMAL_ARRAY, GL_INDEX_ARRAY, GL_TEXTURE_COORD_ARRAY or GL_EDGE_FLAG_ARRAY enabled, glDrawArrays still pulls from whatever pointer those arrays last had. That pointer may be long freed, so this is undefined behaviour. When no edge flags are passed, a leftover edge-flag array is the likeliest case, because that is the only optional array this function manages itself.

I don't want to audit every caller and rely on each one cleaning up. Instead I'll have this function set the full client state it needs: switch the unused arrays off before the draw, and switch the edge-flag array off explicitly in the no-flags branch. The existing teardown after the draw stays as it is. A test should leave a normal array and an edge-flag array enabled with bogus pointers, call DrawArrays without flags, and check that it renders correctly and doesn't read them.